Several GUI test classes each carry their own private copy of the same helper. It looks up a named child control of a given widget type, aborts the run with the control's name when the control is missing, and returns a reference to it. The certificate dialog test, the address bar test and the remembered-settings test all repeat it word for word. The main window test also keeps a private copy of the modal-dialog answering helper that the shared test utilities already provide. The copies can drift apart, and every new test adds another. The tests should use one shared helper for each of these jobs, and test behaviour should stay the same.

Today CertificateDialogTest, AddressBarTest and RememberedSettingsTest each declare a static member template Find. It calls findChild with the Latin-1 name, calls qFatal with "no control %s" when nothing matches, and returns a reference. The three copies are identical. The shared test header already holds helpers these tests use, such as RowsOf, ListeningPortIn and AnswerNextModal, all in the test namespace. Find is the odd one out, copied into every class that needs it. The main window test file also defines its own AnswerNextModal in an anonymous namespace. It does the same job as the shared one, with a comment that differs only in wording ("window" where the shared one says "owner").

The fix is to put a single free function template Find in the shared header, next to ListeningPortIn and in the same test namespace. It keeps the same signature: a QWidget reference for the parent and a const char* for the name. I keep the qFatal on a missing control on purpose. A renamed object in a .ui file should stop the run at once and name the missing control, not crash on a null pointer later. I will add a short comment that says so. Because it is a template, it can live in the header without inline trouble.

I could instead have each test class inherit from a small base QObject that holds Find. That mixes moc-generated classes with a helper base for no gain, and the other shared helpers are free functions, so a free function fits. I could also return a pointer and let each call check it with QVERIFY. But then every call site needs an extra line. The fatal message already tells the reader which control is missing.

In this certificate test file I delete the static member and write every call as test::Find. That covers the lbLog lookup on the main window, the btnCertificate click, and the many label and button lookups on TfrmCertificateDlg: lblFolder, lblNames, lblValidUntil, lblAuthority, lblSaid, btnMake, btnTrust and btnUntrust. The longer qualified name pushes several QVERIFY lines past the column limit, so they get rewrapped in the formatter's style. The assertions themselves stay the same. TrustTexts stays as it is, because it collects every lblTrust label with findChildren, not a single control. The address bar and remembered-settings tests get the same treatment. The main window test drops its private AnswerNextModal and calls test::AnswerNextModal. That file's own f.Find fixture member is a different helper, and I leave it alone.

Some things need checking. Each file must already include the shared header, and it probably does, since these files already call test::RowsOf and test::AnswerNextModal. I also need to confirm that the shared AnswerNextModal has the same signature as the removed copy: owner, a std::function answer, and a seen flag. If a file declares another Find inside cw, qualifying the calls avoids any clash.

This is a pure refactor, so no new test is called for. The existing suites are the check. The certificate flow still has to find every control, click Make, Trust and Untrust, and see the same label text. The address bar and remembered-settings tests still have to pass unchanged. If any object name were wrong, the run would stop with the same "no control" message as before, so that behaviour is kept.